Nothing today checks that oxleth handles Japanese file names. Translators often give their message files, maps and output files Japanese names. Such names must open correctly and be written correctly, and they must come back readable in oxleth's messages in the console's encoding. This must hold whatever the language setting, including when the Windows programs run under Wine.

The OxlethRun tests only use ASCII names like exultmsg.txt, usecode.map and exultmsg.ja.txt. So nothing pins down how a non-ASCII path travels from the command line to the file system and back into an error message. I want a parameterised test that first renames the fixture files to Japanese names. It then runs oxleth with Japanese names for the input, the map, the Japanese file and the output, and checks that the output matches EXPECTED_OUTPUT. Next, it runs once with a missing Japanese input. That run must exit with status 1 and print exactly the open error and the "を読み込めません" line, with the name echoed back. Because expect_run compares in the console encoding for lang(), this also checks that the name is converted correctly for CP932 as well as UTF-8.

Under Wine, the runner's locale decides how argv and file names are decoded. So run_program sets LC_CTYPE=C.UTF-8 when windows_programs() is true. The programs still choose their console encoding from LANG alone. Without that setting, the test would fail for Wine reasons rather than program reasons.